The C++ sources in this project are formatted inconsistently. Some files put short free functions on one line and others spread them out. Some open a brace on the same line as a `case` label or lambda and others on the next line. Lines wrap at different widths, and constructor initializer lists are indented differently from file to file. Any change to these files therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the window backend, graphics backend, game code and tests, brought to one consistent formatting style with no change in behaviour.

The window backend currently mixes styles within one file. The `same` and `impl` helpers are one-line function definitions. The `MouseButtonPressed`/`MouseButtonReleased` and `MouseMoved` cases open their braces on the label line, and the `tick` and `display` lambdas in `bunny_loop` do the same. The `static_assert` on mouse buttons breaks a condition that would fit on one line. In `bunny_start`, the `style` initialisation runs past the width the rest of the file keeps to. The other sources have the same mix. Initializer lists use two-space leading colons in one place and a different indent elsewhere, some calls are wrapped early, and one test file uses same-line braces for namespaces, classes and functions.

The cause is that the tree has never been held to one formatting rule, so styles differ between files and even within one file. Fixing this file by hand would only move the inconsistency around. The fix I want is to run one formatter configuration over every source and test file in a single pass. After that, any later change can be reformatted mechanically and reviewers see only real edits.

The style I'm settling on is Allman braces throughout. That covers free functions, namespaces, classes, structs, `case` blocks and lambda bodies. Short functions defined inside a class, such as the test fixture's `SetUp`/`TearDown`, stay on one line, while free functions like `impl` and `cellColor` always get a full body. Constructor initializers get a four-space continuation with bin-packing. Access specifiers get a small negative offset. All files share one column limit, so some lines wrap and others join. Because the change spans the whole tree, a partial pass would leave exactly the mixed state I'm trying to remove.

Edge cases to check by eye:
- The formatter must not touch tokens, only whitespace. The adjacent string literals in the writer test, `"\x01" "a1"`, will be split across lines. That is still the same concatenated literal, and the explicit length of 3 still matches.
- The `static_assert` conditions and messages must stay identical.
- Comments, including the one about the opened-size view and the one inside the `Game` initializer list, should stay attached to the code they describe.
- The `[&]` captures in the lambdas must be unchanged.

No test can tell formatting apart from behaviour, so the check is that the build and the existing suite behave exactly as before. That means the radar drawing count, the canvas font cells, the loop schedule, the health arithmetic and the config writer escapes. It would also be worth a CI step that runs the formatter in check mode, so the tree cannot drift again. I still need to look at whether the project already has a lint or format target to hook that into.